When the program is started with a "/send" command line, it always exits with status 0, even when nothing reached the master. Only update files are actually transferred, by opening them. Any other file is silently not sent. Scripts and callers need a failing exit status and a message on standard error when the send did not happen, so they can detect it.

Right now, in the SendFile branch of RunCommandLine, I set ending_, open the file through mainWindow_->OpenFile, pump events, and return. RunEventLoop then returns a hard-coded 0 because ending_ is set, so the caller sees success whatever happened. A comment admits that files other than update files were meant to be sent "once the send command exists". That never happened, so those files are dropped without any sign. The fix is to carry an exit code in the body. I add an exitCode_ member, reset it in Start, and have RunEventLoop return it when ending_ is set. I don't want to special-case the return inside RunEventLoop, because RunCommandLine is where the outcome is known.

In the SendFile branch I start from EXIT_FAILURE and raise it to EXIT_SUCCESS only when IsUpdateFileName(request.fileName) holds. I also have to check that IsUpdateFileName and SendNotAvailableReport exist with the signatures I expect, probably on the request's file name string. In the other case I print SendNotAvailableReport to stderr. The header needs the member and an updated comment. Tests should check that a "/send" of an update file yields 0, that a non-update file yields a nonzero status with the report on stderr, and that a normal start still runs the event loop.